The two off-lattice modes, plane and space, each have their own run class: one used by "offlattice" and a separate one used by "offlattice3d". The two classes do the same work in the same order: checking before runs, estimating a run's memory, refusing when memory is short, and building the run. They differ only in which growth, picture and particle list they use. Any fix made to one has to be copied by hand into the other, and they can drift apart. There should be a single run shared by both modes, so their behaviour stays the same and there is one place to change.

Today the mode table's "offlattice" entry takes its checkBeforeRuns, memoryOfOneRun, memoryRefusal and makeRun hooks from OffLatticeRun. The "offlattice3d" entry takes the same four hooks from OffLattice3DRun, which is a separate header included here. Everything else in the two entries already differs only by parameter. The plane mode uses OffLatticeGrowth, OffLatticeSettings::read and OffLatticePlan::sizeWithoutSizeOption. The space mode uses OffLattice3DGrowth, readSpace and spaceSizeWithoutSizeOption. So the only real difference is in the types each run works over.

I am turning OffLatticeRun into a class template. It takes the growth type, the picture type, the particle-list type and an OffLatticeModel value that says plane or space. A virtual base with two subclasses is the other obvious option, but these hooks are plain static function pointers stored in the GrowthMode struct, so a template fits better. Each instantiation still supplies static functions with the same signatures, and no dispatch happens while a run is going. In this file I alias the two instantiations as PlaneRun and SpaceRun, near the figure tables. That keeps the table entries short, and each entry still shows which run it uses. The include list swaps OffLattice3DRun.h for the particle-list and picture headers of both variants, because the aliases need those complete type names.

Outside this file, OffLatticeRun.h has to become the template, and OffLattice3DRun's header and source probably go away. The build file needs a look so it stops compiling the deleted source. Any other users of the old non-template OffLatticeRun or of OffLattice3DRun also need updating. The model enum likely has to be usable as a non-type template argument. Wherever the two old classes differed, such as an extra dimension in the memory estimate, the wording of the memory refusal, or how the picture is built, that difference must now come from the type parameters or from a branch on the model value. I need to check each of those carefully so that neither mode's output changes.

Tests should show that both modes behave exactly as before. memoryOfOneRun should give the same figures for a given particle count in plane and space. memoryRefusal should give the same messages. checkBeforeRuns should accept and reject the same settings. makeRun for each mode should produce a run whose summary reports the same figures, in the same order, as it did before.